The save dialog can only produce a CSV file, either Shift-JIS or UTF-8. Users want to save the list as an Excel workbook (.xlsx) too. A name typed without that extension should get ".xlsx" appended, the same way ".csv" is appended for CSV output today.

Today WithCsvExtension looks for the last dot after the last slash. If the text from that dot equals ".csv" in any letter case, it keeps the path as it is. Otherwise it appends ".csv". The ".csv" literal is written into both the comparison and the append, so the rule cannot be reused for a workbook. I will move the logic into WithExtension, which takes the extension with its dot as a string_view and appends std::string(extension) when needed. WithCsvExtension then just calls it with ".csv", so every caller that names CSV output behaves as before. Writing a separate xlsx copy of the function would duplicate the slash-and-dot check, and the two copies would probably drift apart.

The header needs the new declaration and an include of string_view. The edge cases follow the existing rule. "list.XLSX" and "list.xLsX" are kept. "a.v2" becomes "a.v2.xlsx". "list.csv" and "list.xls" get ".xlsx" appended. A dot inside a folder, as in "a.b/list", does not count as an extension. A test should cover these cases along with a Japanese name. Elsewhere, the dialog has to offer the workbook type, and the chosen kind should be remembered in the settings file.